Most commands wait too short a time for a module's reply by default. The default assumes a 15-byte answer, but a Modbus reply can run up to 255 bytes, so long replies at slow rates may time out. find's quick probes should keep their short wait, and --help should describe both defaults.

Today this file builds the link settings from -t or, failing that, from defaultReplyTimeoutMs(baud, framing) in cli/ReplyTimeout.h. After a successful ResetComm it reopens the port at 9600 8N1 and, unless -t was given, resets the timeout for that rate the same way. The helper sizes the wait for an 8-byte request and a 15-byte reply plus a turnaround allowance. That suits find's probe, but not reads or writes whose answers are longer.

I will move the line-time arithmetic into serial/LineTime.h, which takes a character format from Framing::characterFormat(). The non-find default will come from defaultReplyTimeoutMs, through one shared replyTimeoutMs(options) for the link settings, so both places that set it use the same rule. The 9600 8N1 reopen calls defaultReplyTimeoutMs directly with n81.characterFormat() and casts its result to int. find will get its own probe timeout based on 15 bytes, so sweeps do not slow down. Tests should check the 9600 8N1 default against the help text's figure and check that the probe timeout is still the shorter one.